The QUICKSAVE benchmark, and the folder-open benchmark like it, don't match the project's formatting style. One long printf line in the ratio reporter runs past the line limit, and the Qt test-support include sits in the wrong place among the includes. Both files should come out unchanged when the formatter runs, so that style checks stay clean. Behaviour must stay exactly the same.

The reporter prints one summary line. That line gives the row count, the size in MB of the five files, the QUICKSAVE median, the plain-write median, the ratio, and whether the ratio is within kLimitRatio. The format string and its arguments sit on one very long line, so the formatter flags it. I'll break the call so the format string starts on its own line and is split into two adjacent literals, one ending at "ratio %.2f " and the other starting at "(%s %.0fx)\n". The compiler joins adjacent literals, so the output stays byte-for-byte the same. The arguments stay in the same order and wrap to the same indent as the format string. The folder-open benchmark has the same pattern and gets the same fix.

The Qt include <QtWidgets/qtestsupport_widgets.h> moves up above <benchmark/benchmark.h>. That is probably where the include-sorting rules place a path with a subdirectory. Order doesn't matter for compilation here. To check it, I'll confirm the printed summary is identical and the exit status still follows `within`, then rerun the formatter and make sure it reports no changes.